Sorting a large table by a column blocks the window with no sign of progress, and there is no way to stop it. Users want to see how far the sort has got and to cancel it. A cancelled sort should leave the view sorted as it was before, with the sort list and direction buttons matching.

Right now sortSlots takes the field, pool, own order and direction, and returns the sorted slots with nothing reported along the way. MemTable::SetIndexName sorts inside resetRecords through rebuildActiveOrder, so state is already changing while the long sort runs. The form side deletes the old index before it adds the new one, so an interrupted sort would have nothing to fall back to. I'll give sortSlots an optional progress callback, a std::function taking done and total, that defaults to empty. It reports a few coarse stages and may throw to end the sort. Stages are cheap. Reporting per item would cost time on the hot path, and the text path's parallelFor runs don't lend themselves to a shared counter.

The callback has to be optional so that rebuildActiveOrder and the other callers stay unchanged. Throwing is enough to cancel, with no cancel flag to check, as long as SetIndexName builds the sorted order before resetRecords and installs it afterward. That way a throw leaves everything as it was. For the same reason the form needs a separate index name per direction. A test should check that a throwing callback leaves the order and cursor unchanged, and that the default call still sorts stably.